Saving with ^K S, ^K D, ^K X, the exit question's Save or File > Save silently replaces an existing file on disk that this document was neither read from nor saved to. Users should be asked "PATH exists — overwrite? (Y/N)" first. Only Y goes on with the save and with whatever follows it, such as quitting or going to the opening menu.

Today the ^K handler calls saveFile() directly. For ^K D and ^K X it then checks gModified before calling enterOpeningMenu() or RequestQuit(). Because saveFile writes without asking, a file that already exists under gFileName can be clobbered. The fix is for saveFile to report that it needs a question instead of writing. Once that happens, the follow-up step can no longer run inline after the call, because the answer comes later through the prompt. So the "what happens next" part has to travel with the save: Stay, Quit or OpeningMenu, carried by saveDocument(AfterSave). The overwrite prompt then resumes that action when the user presses Y.

The same pattern appears in the exit dialog's Save and the File menu, so those call sites change too. This file no longer needs document_files.h or opening_menu.h. Tests should pin down four things. A refused or failed save must neither quit nor open the menu. Y must save and then perform the stored action. Saving back to the document's own file must not ask. ^K D must still leave only after a successful save.